A GSV sentence with an absurd message number, one huge or negative enough that the entry offset wraps round into range, still overwrites satellite entries. Such sentences should leave the satellite table untouched, as any out-of-range message number already should.

Today DecodeGSV computes the first entry as (IntField(sentence, 2) - 1) * 4 straight from the line. For ordinary values that is fine. But the product is plain int arithmetic, so a number like 1073741828 wraps to 12. A negative one like -1073741820 does too. Either way the sentence writes into entry 12 onward as if it were message 4. Whatever range check follows only sees the wrapped offset, so it cannot catch this. Probably it only guards against offsets outside the 16 entries.

I will clamp the message number to 0..5 with qBound before multiplying. Then 0 gives -4 and 5 gives 16, both outside the table, while 1 to 4 behave as before. Checking the product afterwards would be too late. Widening the type would only move the limit. The test should feed both wrapping values and confirm every entry's prn is unchanged. It should also check that the spy count is still 5 before the GSA line, so the rejected sentences are pinned down in that respect as well.